The test that checks every dialog shows each caption and field whole, in both English and Japanese, is not stable. The long-time dialog's drive box lists the machine's real mount points. Other tests mount disks at long paths, and the dialog deliberately shortens those. The check then reports them as clipped text. The test should give the same result on any machine, whatever is mounted.

The test EveryDialogShowsEveryCaptionAndFieldWholeInBothLanguages walks each dialog in both languages and checks that every caption and field fits. The long-time dialog fills its drive box from the host's mount points. Those depend on the machine and on disks other tests leave mounted at long paths. The dialog shortens such entries on purpose, so the check sees them as cut-off text even though nothing is wrong. These entries are not text the dialog itself owns.

My fix is to let the test replace the list of drives with a fixed one. The dialog's shortening stays as it is, and so does the fit check. The test sets the source, through platform::SetLogDrivesSource, to a lambda that returns only the root. It does this before looping over the languages. The fixture's TearDown resets the source to nullptr, so no other test sees the fake list. With only the root offered, the drive box has nothing to shorten, and the test again measures only the dialog's own text.